Several journey tests each repeat the same steps after launch: wait for the start's status line to go away, then wait for the window to rest without it. Each copy differs slightly. Tests should share one way of reaching a rested window free of that line, so the handling stays the same everywhere.

Right now resize_redraw_journey and whole_versus_parts each build an x_status_watch and call wait_for on status.gone(grab()) with HANG_MS and a 50 ms step. After that each calls settle with a predicate that rejects pictures showing the status line. whole_versus_parts keeps its own status_line_gone helper, which also rejects empty pictures. The status line of the start disappears on its own, so a picture taken while it is still up is not the picture the window rests at. That is the reason both waits are needed.

I will put both steps in app_journey_fixture as one helper. It returns false if the line never goes within HANG_MS, and otherwise returns what settle returns. The callers keep their own failure messages. Folding the two asserts into one loses the message that says which wait failed, and I accept that loss. The helper's predicate checks only !x_status_line_shown. Dropping status_line_gone's empty-picture check probably does no harm after status.gone has succeeded, but I should confirm that settle never hands over an empty grab. In the separate journey fixture, the launch-time assert that the status line is absent repeats the check drawn_bare already makes. I will remove that assert and let drawn_bare handle the check. The two tests still have to pass as they did before, now going through the shared helper.